The GUI tests for the money-account edit forms produce compiler warnings wherever they wait for a dialog to become ready. The helper that starts the edit form and several handlers for the day and month edit dialogs call QTest::qWaitFor and ignore its result, which the compiler flags as a discarded return value. In a build that treats warnings as errors this can stop the tests from compiling, and in any case it buries real warnings. The tests should build cleanly while keeping exactly the same waiting and checking behaviour.

Right now several dialog handlers, such as those registered for "EditIntoOutMoneyDayForm" and "EditIntoOutMoneyMonthForm", and the Started helper in the other test file, call QTest::qWaitFor with a lambda and a 2000 ms limit; the handlers then go straight on to QCOMPARE checks. The return value is never looked at. QTest::qWaitFor is probably declared with a nodiscard attribute in the Qt version we build against, so every one of these call sites triggers a warning. The ignoring is deliberate: the wait is only there to give the dialog time to reach the editing state or to let a message reach m_sink. If the wait times out, the QCOMPARE calls that follow report the real failure with a more useful message.

The obvious alternative is to wrap each call in QVERIFY, or to use QTRY_VERIFY. I'm not doing that. QVERIFY bails out with a plain return. Inside the void lambdas that only leaves the handler early, so the dialog never gets Click(d, "button_close") or reject, and the test could hang rather than fail cleanly. In Started, which returns a TEditIntoOutMoneyForm pointer, a bare return won't even compile. Casting the call to void states that the result is ignored on purpose, silences the warning and changes nothing at run time. So I'll put (void) in front of every such call.

The change has to cover every qWaitFor call in the affected test sources, not only the ones in this file: the Started helper and any other tests that follow the same pattern probably need it too, and I still need to search the project for the rest. No test logic changes, so no new test is needed. The check is that the test targets compile without the discarded-result warning and the existing cases behave as before, including the one expecting "必须选择一个资金账号" while the data set stays in DataSetState::Browse.